The main window's caption, the default message-box caption and the control texts ("Update F/W to ", "Can't recognize device!", "Update", "Exit") are written out as literals in several places: the form, the tests and the title header. They can drift apart. I want one shared home for every window text, so that the form, the message boxes, the program entry and the tests all read the same values.

Today TForm1 holds its own kCaption, " Tolvane v2.9" with a leading space, and kDefaultMessageCaption, "Error", the caption the system gives a message box that has none. Other code takes its title from app/qt/ApplicationTitle.h. The layout tests repeat the caption and the control texts as raw strings. A wording change therefore has to be made in several places by hand.

I'll gather these texts into a new app/WindowTexts.h. The entry point and the message-box code will include it in place of ApplicationTitle.h. TForm1 keeps kCaption but sets it to kMainCaption. That keeps existing users of TForm1::kCaption compiling, which is better than renaming every call site. The leading space has to stay byte-for-byte. kDefaultMessageCaption leaves the form, probably moving into the shared header; I still need to check every place that uses it. The tests should compare windowTitle() with QString::fromLatin1(app::kMainCaption), and the Label2, Panel1, bbFlash and btnExit cases should use the shared constants. That way a wording change cannot break the tests, while a control that stops using those constants still fails.